The print dialog's "Printer setup" button only opens a page setup. It lets you pick the paper, but not which printer to use, and it cannot send the job to a PDF file. Every print goes to the system's default printer. The choice is also forgotten between sessions.

The setup should let the user choose any installed printer or a PDF file, along with the paper. The last choice should come back the next time the form's state is loaded. If a remembered printer has since been removed, the system default should stay in use.

Today PrinterSetupClick opens a QPageSetupDialog on printer_, which only edits page and paper properties. Nothing in PrintDialog ever changes the printer's name or output format, so printer_ stays on whatever QPrinter picks by default. The form state lambdas call LoadFormStateFromSettings and SaveFormStateToSettings. As far as I can tell these handle the dialog's controls, not the printer object, so no printer choice reaches the settings file.

The natural replacement is QPrintDialog, which already offers printer selection, print-to-file and page size. I restrict it with setOptions to PrintToFile and PrintShowPageSize. The page range and the photo selection belong to this dialog's own controls, so I leave those out of the system dialog. The QPrintDialog also has a copies field that I can't remove cleanly. If the user asks for several copies there, the printer would multiply each page, while our own Copies_ spin box already prints copies as pages of the job. So after an accepted exec, a copyCount greater than 1 moves into Copies_. Whatever the outcome, copyCount goes back to 1, so copies are never counted twice. PrintPreview still runs afterwards, because paper or printer may have changed.

For persistence I add LoadPrinterChoice and SavePrinterChoice, which take a DataFile, and declare them in the header with a forward declaration of DataFile. They are public so a test can drive them against a plain DataFile. The values go in their own section, "FrmPrint.Printer", under the keys Printer and PrintFile. When saving, PdfFormat output means a file is chosen: I write the output file name and leave Printer empty. Otherwise I write printerName and leave PrintFile empty, so only one key carries a value. When loading, a non-empty printer name wins, but I apply it only if QPrinterInfo::availablePrinterNames contains it. I also clear the output file name then, so native printing resumes. A vanished printer leaves printer_ unchanged, which is the default. With no printer but a file, I set PdfFormat and the file name. Both empty means nothing happens. The onLoadState lambda reads with a DataFile on AppPaths::Current().SettingsFile(). The onSaveState lambda writes through a DataFileWriter and commits it, after the existing form state calls.

One edge case: a printer name that is stored but missing does not fall back to a stored file either. That is fine, because the save path never stores both. Another: the form state and the printer choice are written separately to the same settings file. I should check that SaveFormStateToSettings commits before my writer opens the file, or one of the two could overwrite the other. I believe it does, but it needs a look.

Tests should pin down a few things. A PDF choice should round-trip: save with PdfFormat and a file name, load into a fresh dialog, and get PdfFormat with that name back. A stored printer name that isn't installed should leave printerName as the default. Saving a native printer should store an empty PrintFile. A copy count set in the setup should become Copies_ while the printer's copyCount goes back to 1. The modal dialog has object name "PrinterChoice" so a test can find and accept it.